The image decoder walks the lattices after the coarse grid in two separate places, once per decoding pass, and each place keeps its own copy of the rules. Those rules cover the level order from the coarse step down to 2, the centre, column and row lattices, which bits of the filter byte hold each lattice's mode, that a zero field keeps the previous mode, and when the "first four layers" timing line is printed. If the two copies ever drift, the passes disagree and decode silently goes wrong. The walk should be defined once, and decoded output and console messages should stay exactly as they are.

Today `ReconstructImage` decodes the coarse grid and then loops `step` from `coarseStep` down to 2, halving each time. At each level it makes three sweeps. Centre rows start at `h = step/2` and take their mode from the low nibble of `filters[y]`. Column-lattice rows also start at `h` and take their mode from bits 4–5. Row-lattice rows start at 0 and take their mode from the top two bits of `filters[y + h]`. When `y + h` falls outside the image, that last row keeps the running mode. Each sweep starts in `kModeRaw`, and a field of 0 carries the previous mode forward. After the third level (`levelIndex == 2`) it prints "decode predict 4 shar" with the elapsed time. The `Reconstructor` class elsewhere repeats this loop almost line for line. Only the per-row calls differ: `CentreRow(y, step, mode)` and `CrossRow(y, firstColumn, step, mode)`.

That duplication is the real problem. The mode-carry rules and the odd placement of the row lattice's field are format details. The encoder side will interpret them one way, and both decoders have to match it. I want a single function that owns the order, the field extraction, the carry-over and the timing line, and hands each row to the caller as (y, step, mode) or (y, firstColumn, step, mode). The lambda signatures match what `Reconstructor` already uses, so that class can probably pass thin forwarders to its own members. `ReconstructImage` then builds a `RowContext` inside each lambda from `step` and `step / 2`.

I'll make the walk a template over the two callables rather than take `std::function`, because it runs once per row on the decode path and an indirect call there would be needless. I considered a resumable cursor like the one `TokenBatchPlan` is getting. That shape suits batching, where the caller has to stop mid-walk. Both decoders here run the whole walk in one go, so a push-style walk with callbacks is simpler and keeps the control flow readable. Building `RowContext` per row instead of per level should be cheap, since it looks like a plain aggregate of references and integers. I still need to confirm it holds nothing that is costly to build.

On edge cases, with `height == 0` every sweep is empty. With `coarseStep < 2` the level loop never runs and the timing line is not printed, same as now. The line appears only when at least three levels exist. `filters` is read at `y` and `y + h` only when those are below `height`, so it needs exactly `height` entries, which is what the callers already rely on. The console text and its spacing have to stay byte-for-byte the same, including the leading newline and the flush.

The shared walk lives in `reconstruction_detail` next to `DecodeCoarseGrid`. The other decoder has to reach it, so I need to check that this file is a header it can include, or otherwise move the declaration somewhere it can see. That decoder's loop then collapses to one call. Its `start` and `console` must be the same kinds of objects this signature expects.

A test should check that decoded images are unchanged for both passes across several inputs. It should cover heights that are not multiples of any step, filter bytes with zero fields so modes carry over, a final row-lattice row whose carrier row lies beyond the image, and images with fewer than three levels. It should also check that the "first four layers" line appears exactly once when there are three or more levels and not at all otherwise.